The GTK shell source does not match the project's formatting style, and neither do several other C++ sources. Some if/else pairs sit on single lines, a few statements run past the line limit, and one lambda argument is wrapped by hand in a way the formatter would not produce. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want the shell file brought into line with the configured style, together with the other affected sources, and with no change in behaviour. After that, formatting the tree should leave it untouched.

The shell code works, but its layout was written by hand rather than by the formatter. In `on_quit_signal` and in the dialog branch of `handle_call`, a condition, its statement and its `else` all sit on one or two dense lines. The `webkit_website_policies_new_with_policies` call and the `webkit_settings_set_enable_write_console_messages_to_stdout` call each overflow what looks like a limit of about 120 columns, judging by the longest lines that stay put. The `DropReporter` construction puts its lambda body on separate lines, which the formatter would pack instead. The cause is simply that these lines differ from what the formatter produces.

I could hand-edit only the worst lines, but partial fixes drift again. Reformatting with the project configuration is the only approach that makes a later format run a no-op. One pattern in the shell code tells me which rule applies. A lone short `if` such as `if (!url) return call->answer(...)` stays on one line. An `if` that has an `else` gets split, with each statement on its own line. That matches a formatter setting that allows short single-line ifs only when there is no else. I will leave the brace-less style alone, because adding braces would be a style change beyond what the formatter does. Splitting the lines keeps each `else` bound to the same `if` it belongs to now.

The same run touches other sources. In the engine file it shrinks the padding before trailing comments on the constants and moves the closing brace of the `Engine` constructor onto its own line. In the DFState file it joins wrapped parameter lists, error-message concatenations and the member-initializer list up to the column limit. None of these edits should change tokens, only whitespace and line breaks. The string literals and the comments must come out identical.

No behavioural test applies, because nothing executes differently. The checks I need are that the project still builds and its existing tests still pass, and that running the formatter on these files afterwards produces no changes. A quick diff that ignores whitespace should come out empty, which confirms the edit is purely cosmetic.